The matte colour benchmarks run every operation only on the standard test cel. That image probably has long runs of identical neighbouring pixels, so table-driven operations such as colorScale and the sRGB colour transform look faster than they are: their per-row memos hit almost every time. We want benchmark coverage of the worst case, where no pixel repeats its neighbour, for at least those two operations. That way regressions or gains in the uncached path show up, and the figures we quote are not flattered by the test image. The existing benchmarks should keep their current behaviour.

Today runOp takes a benchmark state and an operation. It clones cel() once, and before each timed pass it pauses timing, re-clones if the allocated rect has drifted, and copies cel() back into the working pixmap. The source is always cel(). So every MATTE_COLOUR_BENCHMARK, including colorScale with tables and applyColorTransform with COLOR_TRANSFORM_SRGB, measures one image only. If that image has flat regions, a memo that reuses the previous pixel's result covers most of the work, and the miss path, where the table lookups actually happen, is barely timed.

The least disruptive fix is to give runOp a source parameter that defaults to cel(). Every existing benchmark and the macro then behave exactly as before. The clone, the allocatedRect check and copyFrom all read from that source, not from cel() directly. I prefer this over copying runOp into a noise-specific variant or adding an argument to the macro, because it keeps one timing loop and leaves the macro's call sites untouched.

The noise image needs care. The pixels are premultiplied RGBA16, so each colour channel must not exceed alpha. I draw alpha from the low 15 bits of a xorshift64 state, which gives 0..0x7fff and keeps it non-negative as int16. Each colour is taken modulo a+1, which stays in range and avoids dividing by zero when alpha is 0. The seed is fixed, so the image is deterministic across runs. I build it lazily in a function-local static unique_ptr, sized kSide by kSide. I call realloc on canvasRect before writing kPixels entries into data(), so the buffer covers the whole canvas. Consecutive pixels come from successive xorshift states, so they essentially never repeat, which is the worst case for the row memos. The image is built once, outside any timing loop, so the first benchmark that uses it pays for construction untimed.

I add only two benchmarks on noise: colorScale with its table path (1.2, 0.8, 0.5, 0.9) and the sRGB transform. These are the memo-driven operations I care about, and the arguments match the existing benchmarks of the same names, so the two results are directly comparable. I register them with Arg(1) only. Single-threaded time isolates the per-pixel cost, and a thread sweep would add little here. They use the same millisecond unit and real time as the rest of the file.

Nothing else needs to change, provided cel(), kSide and kPixels already exist in this file, which the runOp code and the noise construction both rely on. I should still confirm that CEL_PixelRGBA16 accepts four int16 values in R, G, B, A order, and that copyFrom works correctly when the source and target allocated rects match. There is no correctness test for this beyond building it and running it. The useful check is that the noise variants report noticeably higher times than their cel() counterparts, which would confirm the memos are being bypassed.